The request currently carries the raw configuration under `settings` and the parsed, typed values under `typed`. That reads backwards: code that wants a checked value reaches for `typed`, and code that wants a raw Variant reaches for `settings`. Both naming and access should be consistent, so that new code uses the interpreted values by default and raw configuration only where it must.

In this session file, the search step writes `CompanyName` into `request.settings`, which holds the raw `BridgeConfiguration`. It hands that to `buildSearchRequest` and then stores the built company name back. Separately, `makeSessionBridge` reads the bridge kind through `request.typed.bridge`. The request is being reshaped across the project. The raw configuration becomes `request.config`, and the interpreted values (bridge, keywords, end-of-answer, time delay and similar) become `request.settings`. So here the company write-back and the `buildSearchRequest` call move to `request.config`, and the transport switch reads `request.settings.bridge`. The `SessionContext.h` include probably isn't needed anymore, because helpers like `inForce` and `transport(c_)` are going away elsewhere.

I keep the company round-trip on the raw config because `buildSearchRequest` still takes a `BridgeConfiguration`. Typing that as well would be a larger change. A test should check that the serial and TCP search paths still pick the same transport, with Files as the fallback when none is set, and that the sent section and company name come out unchanged.